Deleting an unposted settlement currently goes ahead even when an advance that settlement paid out has already been partly or fully repaid by another settlement. Because the delete also removes the settlement's advances, those repayments are left pointing at nothing and the books no longer balance. The delete should be refused before anything is changed, with the message "Cannot delete Advance. It has payments applied to it." The existing refusals for posted settlements and settlements with units settled onward should keep working, and a settlement whose advances carry no repayments should still delete normally.

Today DeleteUnderLocks refuses in two cases. StillUnposted re-reads the POSTED flag from HVXGR04, and SettledOnward checks for units settled from this settlement. After those checks it opens the carrier transaction and begins deleting. Removing the settlement also removes the advances it paid out in HVXGR57, and nothing checks whether another settlement has already repaid any of them. The reversal test shows this. Its "advances paid against it" case gives the reversal refusal text but expects no delete refusal, so today the delete goes through.

I'll add a read-only guard that follows the same pattern as StillUnposted. It selects RAMOUNT from HVXGR57 for rows whose SETTLEMENT matches header.settlement, on its own HVXSConnection, and fails if any row's repaid amount is nonzero. I round to two places with HVXRound so that floating-point residue does not block a delete. Any nonzero value refuses, negative amounts included. If the read itself fails, I report kAdvanceFailed, the existing HVXGR57 message, instead of inventing another one. No rows, or only zero amounts, means the delete proceeds as before.

I'm placing the guard after the posted and onward-settled checks and before the transaction begins. That means nothing has been written when it refuses, and the earlier refusals keep their precedence. A settlement that is both posted and repaid still reports "Cannot delete posted settlement." I considered detecting the problem inside the transaction, either while deleting the advances or by checking afterwards. That would need a rollback for a condition we can know up front, and it would break the idea behind the refusals-before-any-change test.

The reversal test's repaid-advance case should now expect exactly "Cannot delete Advance. It has payments applied to it." It should also confirm that the header and the advances are still present afterwards. A test that a settlement with zero RAMOUNT on its advances still deletes would pin down the rounding boundary. It is probably worth checking whether any other delete path removes HVXGR57 rows without going through this guard.